Several things go wrong today without anyone being told. An order whose source folder has vanished, or whose destination is missing or is not a folder, is dropped silently. A listed item that is gone by the time its turn comes is skipped silently. A replace that is never carried out because the journal could not record the item it would hide goes unreported. And an order file claimed by a run that ended before reading it is lost for good. Each of these should reach Tovarin as a failure and make the run end with exit code 1, and a lost order should be run later.

Today `ExecFileCopy` and `ExecZipArchive` each make their own checks before starting. They test `SelectedFileListsPath` and `toPath` and simply `return` when the source folder is gone or the destination is not a standing folder. Inside the loops, an item whose place cannot be found, or which no longer exists, is passed over with `continue`. In the zip case, the single-item branch returns and the loop has no else branch at all. The user asked for something, and Tovarin never hears that part or all of it did not happen. The exit code stays 0, and できません never shows.

I am moving the two checks into `sourceFolderStands` and `destinationFolder` so that copy and zip share them. When a check fails, it calls `ReportFailure`, naming the folder that is missing. Callers then only test the bool or whether the result is nil. For a listed item that is gone, `ReportItemGone` takes the colon path as it was listed, because a vanished item has no display name to show. The copy loop now folds the place lookup and the existence test into one nil-or-missing check that reports. The zip path reports in both the single-item branch and the many-item loop.

Replaces that were not carried out need more care. The journal may refuse to record the item to be hidden, for example when its folder is on a full disk or there is no journal at all. I expect that refusal to be noticed inside the copy pool's threads, probably not on the main thread. So I collect the reasons in `m_unrecorded`, guarded by `m_unrecordedMutex`. After each item's work, the main loop calls `ReportUnrecorded(name)`, which tells Tovarin each reason as a failure of that item and clears the list. Reporting straight from a worker thread would touch the socket and the window off the main thread, which is why I collect first. Whoever records a refusal into the list still needs a look.

Claiming is the last gap. Today a claim takes the order's name out of the hand-off folder. If the run ends before it reads the file, the file sits under its hidden name and no later run picks it up. I now open the file without following links and take a non-blocking `flock` on it before the claim. The lock stays held until the claimed file is removed. The kernel drops it however the run ends, so `GetListFile` can find claimed files whose lock is free and put them back under an order name to be run. A file someone still holds stays locked and is left alone. `StandsAs` guards against the name having been swapped for another file in the meantime.

Tests should check four things. A missing source folder and a missing destination each give one failure message and exit code 1. An item deleted between listing and its turn is reported while the rest of the order still runs. A journal that cannot record, for example because it has no folder, turns the replace into a failure of that item. And a claimed file left by a killed run is run by the next one, exactly once, while a file still locked by a live run is not taken.